The search state's per-space arrays (vector ids, records, collection ids, sketches, inverse norms, UPQ rows and scales) are declared with a custom huge-page allocator. That makes them a different type from plain std::vector, which spreads the allocator type into helpers such as the byte counting and into any other code that handles these arrays. They should be ordinary std::vector again, while large arrays still get the huge-page benefit for scans and scattered gathers wherever the system allows it.

Today the header defines SearchArray as std::vector with HugePageAllocator and uses it for every array in SpaceVectors. Because of that, array_bytes in the builder is templated on the allocator as well as the element type, and anything else that accepts these arrays probably has to match the custom allocator type too. I want the fields to be plain std::vector, with no allocator in the type, so I drop the header's huge_page_allocator include and the alias. Whether anything else still uses HugePageAllocator needs a look. The huge-page behaviour then moves to the place where the arrays are sized. A helper reserves the capacity, then uses madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the reservation, before the memory is first touched. The existing assign and resize calls follow, and because the capacity is already there they do not reallocate.

This is only a hint, and I write it as one. Buffers smaller than one aligned huge page get no advice at all. If MADV_HUGEPAGE is not defined, the call is skipped. If the kernel refuses, or the memory is already touched, the array keeps ordinary pages. I apply it to sketches, inv_norms, upq_rows, upq_scales, vector_ids and records, and leave collection_ids as it is. array_bytes loses its allocator parameter. Tests should check that sizes, contents and reported byte counts after building are the same as before, including for empty and tiny spaces.